When a test program that starts an nginx peer aborts or crashes, the nginx process it forked keeps running, because cleanup never happens. Those orphans pile up and can hold ports or files. nginx should die with the test that launched it, even after an abnormal exit.

Right now NginxPeer::TryStart forks and execs nginx with its prefix, error log and config. Stopping it probably happens only in the destructor. A test that aborts never unwinds, so the destructor never runs and nginx lives on, reparented. I want the kernel to tear it down, so in the child, before execl, I call prctl with PR_SET_PDEATHSIG and SIGTERM. That is simpler than an atexit hook or signal handlers, which an abort skips anyway. There is a race: the parent can die between fork and prctl. So I check getppid() for 1 and _exit(127) if the child is already orphaned. This misses reparenting to a subreaper, but it is good enough here.

One catch is that the death signal fires when the forking thread exits, not the process. Peers are started from a test's own thread, which is what we want, and the comment says so. Whether that thread always outlives the peer still needs checking. A test should kill the parent abruptly and confirm nginx is gone.